Several test fixtures and a sim tool each copy the same loop that loads the built-in string table into the fake module port. That duplication is noisy and easy to get out of sync. Every place that needs the built-in strings should do it one shared way.

Right now the AmiHwAccess fixture fills m_modules.m_mapStrings[CFakeModulePort::kSelf] itself. It calls GetBuiltinStrings to get the entry array and count, then copies each nId and pszText pair into the map. The same four lines appear in the FtpDownloader and AmiEngine fixtures and in a sim main(). Because each caller repeats this, they all depend on StringTable internals, and any change to how strings get seeded has to be made in every copy.

I'll move the loop into one test-support helper, UseBuiltinStrings, which takes a pointer to the CFakeModulePort. Each caller then makes a single call and includes tests/support/BuiltinStrings.h in place of StringTable.h. The helper still has to write to the kSelf slot so that lookups behave exactly as they do now. In AmiHwAccess the call goes at the same point in setup, after the device registration and before the ports are wired, so nothing that follows changes. The existing tests should keep passing unchanged, because any string they resolve must still come out the same.